The reader has two near-identical routines for FORMULA records written before BIFF5: one for BIFF2 and one for BIFF3/4. Dispatch chooses between them in a scattered way. I want one reader that handles both layouts with unchanged results, so fixes to old formulas land in one place.

Today, Dispatch sends 0x0006 to ReadFormulaBiff2 up to xvExcel21 and to ReadFormula otherwise. 0x0206 and 0x0406 go to ReadFormulaBiff34, which itself falls back to ReadFormula when BofLowestVersion is 6. The two old readers differ in fixed offsets, in the width of cce, in the XF and in how a special result is stored. In BIFF2 the result starts at byte 7, not 6, because attribute bytes sit where the XF index would be. Its expression starts at 17, not 18, with a one-byte cce instead of U16(16). BIFF2 also uses XF 15. I plan to move the BIFF5-versus-old decision into a single condition in Dispatch that covers all three record ids, and to derive each offset from the result position.

There is one asymmetry I must keep. A special (0xFF 0xFF) BIFF2 result stores only the special formula, with XF 0xFFFF and the full stored length, and then returns. BIFF3/4 store the number first and then the special value, with cce capped at the stored length. Tests should check that the special-marker bytes stay at 13/14 for BIFF2 and 12/13 for BIFF3/4. They should also check that BIFF3/4 ids under a BOF whose lowest version is 6 still reach ReadFormula. While I am in the header, I will inline the trivial constructor.